The caller-identity header drags in nng and socket-level concerns. Every file that only wants to read the current caller's identity has to pull in nng too. The header should be a leaf that knows only the identity's text. Working out the identity from a connection should happen where connections are handled.

Today caller.hpp includes nng/nng.h and declares two producers. tuvod_caller_of takes an nng_pipe and returns "tls:<CN>" or "tcp:<address>". tuvod_legacy_caller takes a socket fd and returns "legacy:uid=<n>". Alongside them sit the scope accessors like tuvod_current_caller. So anything that only reads the identity in scope still depends on nng. Each producer has exactly one natural home: the nng worker for pipes and the legacy gateway for raw fds. I'll move each into its consumer's anonymous namespace rather than keep a shared translation unit, since nothing else calls them.

The worker file then needs arpa/inet.h and string for the address formatting helper. It keeps the "tcp:unknown" fallback when the remote address can't be read. It also returns "unknown" for families other than IPv4 and IPv6. The legacy file gets tcp_peer_uid-based lookup with the "legacy:uid=unknown" fallback. Along the way I'm dropping monotonic_ms from the legacy file, probably because it now lives in a shared header that file includes; I need to confirm it resolves. I must also grep for any remaining callers of the two functions outside those files, and check that anything that got nng transitively through caller.hpp still compiles. Tests should pin the exact identity strings for TLS, TCP, unknown address and legacy uid.